Each operation kind's details are split today. The entry form keeps its own description of a kind, and the report keeps another, with the same table named in both. The two can drift apart. Maintainers want one description per operation kind that serves both the form and the report, with its form-only and report-only parts kept apart. The farm-isolation tests of the operation forms must still run against it.

The form code and the report code each describe an operation kind. The form reads kind_.table, kind_.dateBox, kind_.quantityBox, kind_.sameDateTitle, kind_.saveNotice and the refusal messages. The report has its own ReportKind, found through ReportKindOf, with a table, an opText, a header and the printed columns. I am folding both into one OperationKind. It keeps what both sides use at the top level, such as the table and the key for the next id, so NextOperationId can take the kind itself instead of a table name and an id column. The form's parts go under a form member and the report's parts under a report member. I chose grouped sub-parts over one flat struct so neither side reaches into the other's fields by accident.

This test file only touches the form's boxes. Its Enter helper and the two ASSERT_EQ checks on the shown date now go through Form().Kind().form.dateBox and form.quantityBox, and nothing else in it changes. The report-lines tests move to OperationKind, OperationKindOfReportText and kind.report.*. The tests should still show that Save, Update and Delete touch only the chosen farm's rows, with the neighbour's rows left unchanged.